The password-reset form (and its siblings: registration, SMS code request, password change) tracks in-flight requests with hand-maintained boolean flags. Every callback has to remember to clear the flag, and the submit button stays clickable while a request is pending. I want each of these screens to block duplicate requests in one consistent way, with the submit button visibly disabled while a request is running.

Right now `submit` sets `m_sending = true`, and both the success and failure lambdas begin by setting it back to false. The check in `login_btn` on the shared SMS form base depends on that flag. The same pattern appears in the code-request path with `m_codeSending`, and in the edit-password and register controllers. It works, but it is copied everywhere. Nothing ties the flag to `sureButton`, so the user gets no visible sign that a request is in flight. Forgetting the reset in one callback would lock the form for good.

I'll add a small guard object, built in `viewDidLoad` and bound to `sureButton`. It exposes `begin`, `isInFlight`, and `success`/`failure` wrappers that clear the in-flight state before running the wrapped handler. Because the wrappers do the clearing, the failure handler here no longer needs to capture `this`. For the code button, the guard is not bound, because the countdown already controls whether that button is enabled. In `autoLogin`, `begin` has to report whether it actually started, so a second call while a request is pending is refused. Tests should confirm that `isInFlight` is true between `begin` and either callback and false afterwards, and that the button is disabled for that interval and re-enabled afterwards.